The helper that compiles the mtn peer from the peers' folder lives privately inside one benchmark's source file. Other benchmarks that want to compare against mtn cannot reuse it without copying it. It should be shared through the benchmark support library, behaving exactly as it does now.

Right now buildMtn is a file-local function in one benchmark, next to exactCells and the Row struct, and main calls it with the temporary directory's path. It first checks that FW_PEERS_DIR "/mtn/mtn.c" and /usr/include/gd.h both exist. If either is missing, it prints a hint pointing at bench/install_peers.sh. Otherwise it runs cc with -O3, -DMTN_WITH_WEBP and the libav, gd and libm link flags. It returns the binary path, or an empty string after printing the first 300 bytes of the compiler's stderr.

I am moving the body unchanged into the shared bench source that already holds generate and Target::print. I am declaring it in the header inside the fwbench namespace, beside kTotemGallery, with a comment that covers the empty-on-failure contract. The old caller becomes fwbench::buildMtn. Moving it, rather than copying it into each benchmark, keeps the compile flags and the failure messages in one place. The shared file probably needs QFileInfo and the runProgram helper reachable from where it is now, and FW_PEERS_DIR has to be defined for that translation unit, so the build setup needs a look. A quick check should confirm that the benchmark still builds mtn, or still prints the same skip message where gd or the source is absent.